When a batch file is run from the page, rows over the wine's total SO2 limit show no over-limit message in the page's language; only the CSV carries the English one. The rows shown on the page should carry that message, translated through the options' texts, while the CSV stays in English as korvane-calc writes it.

Today BatchJson opens a "rows" array and, for each of the first `rowsShown` rows, writes the wine's three figures and "over_limit" when the batch is a wine batch. It does not write the limit's message text. The page therefore has a flag but no explanation, and any explanation it could build would not follow the language the user picked. The options already carry "texts", which CalculationJson uses to translate. I will build a translator from the options once, before the run, with PageTranslate. For each shown row I will emit "message_shown" only when LimitMessageText returns one, so rows without a limit message get no extra field.

The sink that writes the CSV stays untouched, so the file keeps the English text. The lambda now needs `translate`, so it is simplest to capture by reference. The header comment must describe the new field. A test should use a row under the limit and a row over it. It should check that the translated message ("EEUU limit") appears in the JSON while the English "US limit" text appears in the CSV.